Shell completion for vantrelctl offers commands, options, fields, keys, targets and functions, but nothing for profiles. Typing a profile action or a saved profile's name means remembering it. Completion should offer the profile actions and the names of the profiles saved in the data folder in use.

Today completionWords takes only the category string and builds its word lists from static tables: commands, options, fields, keys, targets and functions. Any other category gets InvalidArgument with a sentence listing the accepted ones. Profile names differ from all of these because they live on disk, so the function needs to know which data folder to read. I'll give it a std::filesystem::path parameter defaulting to empty, which leaves existing callers that pass only the category compiling. The command-line entry point passes the --data-dir value when given, or platform::defaultDataFolder() otherwise. Profile actions are a fixed list: list, save, load, delete, bind, unbind, bindings.

For "profiles" I go through ProfileStore on DataFolder(dataFolder).profiles() rather than listing files myself, so completion names exactly what the store sees. If listing fails, say because there is no profiles folder yet, completion should quietly return no words, not an error. The error sentence has to name the two new categories. Tests should pin the action list, that saved profiles appear by name, that an empty or missing folder gives an empty list, and that an unknown category still fails. The shell completion scripts probably also need a look to ask for these categories.